DirectDraw surfaces and the GDI drawing that targets them can only be rendered at their described size, so old games look small and blocky when scaled up on modern displays. We want a render scale: a surface or target holds scale × scale real pixels for each pixel of its description. Programs keep using the coordinates they know, and drawing and text land on the finer grid. This gives sharper output without changing what the game sees.

Today the pixel-target interface has Width, Height, Format, Palette and BeginAccess/EndAccess. The access hands out bits and a pitch for exactly Width × Height pixels. The GDI side takes that as the one grid it clips and writes on. To draw at a higher resolution, the target has to say how many real pixels stand behind each coordinate pixel. I am adding a virtual Scale() to IPixelTarget that returns 1 by default, so MemoryTarget and any other existing target keep their behaviour unchanged. Width and Height stay in drawing coordinates, not fine pixels. That way callers that size rectangles, clip or map DCs against them need no change. Only code that reads or writes through BeginAccess has to know the pitch now covers Width × Scale pixels per row.

The GDI surface wrapper then needs a fine clip next to the coarse one and a block span for fills. It also needs a font realised at the scaled size, and the DirectDraw Surface reports its scale and keeps its own pitch. To test this, I am adding ScaledTarget, a top-down X8R8G8B8 target. The constructor clamps width and height to at least 0 and scale to at least 1. At(fineX, fineY) returns 0 outside the fine bounds and masks out the unused top byte, and Fill sets every pixel. Tests should pin down a few things. A filled rectangle covers whole scale × scale blocks, and clipping at block edges is exact. At scale 1 the result matches MemoryTarget. Text on a scaled target is rasterised at the finer size rather than pixel-doubled.